Scanning is unreliable in two ways. A message box or notice that is up treats any digit reaching it as the start of a scanned code. A person who types a digit by hand then sees it named as an unread barcode, and the Space or Enter they press next does not answer the box. On a scan area, a scan that lands on a combo, button, another edit box or the scrolling frame goes into that control or is lost. Wanted: only real scans are taken for codes, and on a scan area a scan always ends up in the area's scan box.

Today a notice without a box to type into treats the first digit that reaches it, at any time after it showed, as the start of a code. It keeps a flag that a code is still being typed, and it treats the Enter that follows as the code's own. That is right for a scanner but wrong for a person. A stray "5" typed by hand gets named as "刚扫描的条码〖5〗没有读入…", and the Space or Enter meant to answer the notice answers nothing. On the page itself, a scan area is found only by walking up from the focused widget to a marked parent, and it only knows an action. So when the focus sits on a combo or button, the scanned digits go to that control: a combo jumps to a matching item, and the code is never read.

The cause is that nothing tells a scan apart from typing, so I define a scan by timing. A scan is a run of printable keys, each within kScanKeyGapMs of the one before, that reaches kScanMinLength keys. "Within" is strict, so keys exactly kScanKeyGapMs apart count as typing. A held, repeating key is always typing. The times must be the window system's timestamps where it gives them. Keys typed 100 ms apart and delivered together after the program was busy must stay typing, or a busy moment would turn hand typing into a phantom scan. The notice then names only a scan. Its closing Enter, coming within the gap, belongs to the scan. A key typed later at a person's speed answers the notice.

For the page, a scan area needs to know its scan box, so MarkScanArea gains a third argument naming that box, and the area looks up the box when a scan lands elsewhere. The lookup from a control stops at its window unless that window is a popup, because a list dropped from a combo still belongs to the combo's area. A dialog brought up from the area must not count as part of it. The scrolling frame is a special case: it takes the focus on a click on a bare spot, and the area is inside it, not above it. So failing the upward walk, I look for a shown marked widget among the children. Once a run qualifies as a scan, it is read into the scan box, replacing its text, and the focus moves there. The control it first reached is left as it was.

A simpler option would be to redirect every digit on a scan area to the scan box. But that breaks typing a quantity or a figure into a box, or picking "2号" in a combo by typing "2". Timing is the only signal that separates the two cases.

Every existing caller of MarkScanArea now has to pass its box, including the test that checks naming with no active window. The pages that mark areas need the same update. The stock-out page tests probably need new cases for each place the focus can be left.

The tests should pin the bounds exactly. For notices: a question scanned just under the gap is named and keeps open until a later Enter answers "Yes". Keys at the gap are not a scan, so their Enter answers at once. kScanMinLength−1 quick keys are not named, and kScanMinLength keys are. A hand digit followed by Space, or by Enter on a notice, answers it. For the area: a scan on the box, combo, button and frame ends in the scan box with the focus there. Keys at the gap, too few quick keys, a typed figure, and keys typed 100 ms apart but delivered together all stay in their control and leave the scan box at "GBZ".